The live stand's serve test file claims to cover "what a command line or a request names", but its request-path cases no longer belong with the address-and-port checks. The file should cover only how the stand reads the address it listens on, so that each test file matches one concern.

The file has two tests today. Serve.AddressAndPort checks that options parse into the expected address and port. Serve.RequestPaths drives stand::CheckRequestPath with paths it accepts, such as "/DataFiles/Film.rec", names with UTF-8 bytes, and "..rec". It also drives it with paths it refuses: empty, relative, doubled slashes, "." and ".." segments, quotes, '#', tab, newline, DEL and an embedded NUL. A length bound is pinned too: "/" followed by 254 characters passes and 255 fails. The header comment describes both jobs. Request-path checking is probably moving to its own place or changing, so this file should stop exercising it. I will delete RequestPaths and narrow the header comment to address reading, and leave AddressAndPort alone.

What else needs a look: whether stand/serve.h still declares CheckRequestPath. I also need to know where its cases go. Every one of these cases is worth keeping wherever the checking now lives, above all the NUL case, the ".." segments, and the 254/255 length boundary. Dropping them without a replacement would lose that coverage silently. After the removal, the file may still include headers or helpers only that test used, so I should check for leftover includes such as <string>.